Every time `ring_attached` signals the runtimes waiting on a queue, it copies all of their live runtimes into a new list first. That allocates on every ring and keeps every runtime alive until the whole ring finishes. Ringing should skip that copy and stay correct when attribute reads run Python partway through.

`ring_attached` gets the rung list for `inner` as a borrowed pointer. It resolves each weakref with `PyWeakref_GetObject` and appends the live runtimes to a fresh `py::list`. Only then does it read `kInputBuffer` and `kInnerQueue`, which may run Python. The copy exists because that Python could replace or free the rung list, and with it the borrowed runtimes. The comment I'm adding states that a rung list, once set, is never mutated: an attach installs a new list. So holding a strong reference to the current list is enough to iterate it safely, and the copy isn't needed.

Each runtime should also be held strongly only while its own buffer is read. `PyWeakref_GetObject` returns a borrowed reference, so wrapping it with `reinterpret_borrow` keeps it alive while Python runs. A dead weakref still yields None and is skipped. If a runtime dies while an earlier one is handled, its weakref now reads None and it is skipped instead of being kept alive and rung. If an attach swaps the list mid-ring, we finish walking the old list. Tests should cover both cases: a list replaced from inside an attribute read, and a runtime collected mid-ring. Neither should crash, and live matching runtimes should still be rung.